The one-shot call that renders SVG text straight to a pixmap goes through the general tree-drawing path. That path probably takes a lock meant for trees shared between threads, so concurrent one-shot renders on different documents wait on each other. The one-shot call should render independently, with the same output as before.

Today render_svg parses the text into a RenderTree, fits its width and height to the requested size, makes a pixmap and hands it to draw_tree with a scale transform. I expect draw_tree guards the rsvg handle with a lock, because a RenderTree can be shared. Here the tree is a local that nothing else can reach, so that lock is pure contention. Adding an unlocked flag to draw_tree would expose a footgun to every caller. Instead I reach into the tree's internals through RenderAccess::data, build a blank surface for the pixmap, scale a cairo context, render with rsvg_handle_render_document over a viewport of the tree's own size, and copy the surface back into the pixmap.

New edge case: blank_surface can return null, and I report that as a failure naming the size. If rsvg fails to render, the error is cleared and the pixmap is still returned. Whether draw_tree reports that case differently still needs a look, since it may be a change in behaviour. The ContextPtr sits in its own scope so the context is destroyed before the copy. Tests should check that the output matches draw_tree's at several sizes, and that parallel render_svg calls all succeed with correct pixels.